Every time the program starts it rewrites its file associations and shell verbs under the classes root, even when nothing has changed. The writes are needless, and they undo any association the user has edited or removed. Registration should happen only on first run, after an upgrade, or when the executable has moved. When it does happen, the commands should point to the current executable path.

At start-up the program writes its shell registration under ClassesRoot. That covers extension keys like ".oga" mapping to "ogafile", a "quova" verb under ogafile and avifile whose command is the quoted exe path with "%1", and the Applications\quova open command. I believe this happens unconditionally, so each launch repeats the work. The fix is to remember the version and exe path that were last registered, probably in the program's own settings, and skip registration when both match. I prefer that to probing ClassesRoot for existing keys. A probe cannot tell that a deleted key was the user's choice, and it is easy to fool when only some keys are present. When the version or path differs, I run the full registration and then store the new pair. I still need to check where the stored values fit with the existing options.

The test should pin three things down. The first run writes the expected keys, with options_.exePath quoted in the command. If I delete ".oga" and run again with the same version and path, it stays deleted. After I change exePath to a "moved" location, the next run restores ".oga" and points avifile's verb at the new path.